MIDI files saved in the RIFF MIDI format (.rmi: a Standard MIDI File wrapped in RIFF chunks, with "RMID" as the form type and the MIDI data in a "data" chunk) are not treated as MIDI today. Only bytes that begin with "MThd" are recognised, so such files are not played as MIDI clips. They should be recognised and should play just as the same song in a plain .mid file does, with the same duration. A RIFF MIDI file whose data chunk is missing, cut short or not a proper MIDI file should be refused with one clear line.

Right now isMidiBytes only checks for the "MThd" magic at offset 0, and readMidi, through readHeader, checks that same magic before it parses the header and tracks. An RMID file starts with "RIFF", a little-endian size and then "RMID", so both checks reject it even though a complete SMF sits in its "data" chunk. What I need to do is find that chunk and hand its contents to the existing parser.

I'll rename the current parsing body to readStandardMidi and move it into the anonymous namespace. readHeader will do its own "MThd" comparison, because isMidiBytes is going to accept RIFF bytes as well and must not be what the SMF header check relies on. The public readMidi becomes a small dispatcher. Plain bytes go straight to readStandardMidi. RIFF MIDI bytes first have their data chunk pulled out, and that chunk has to begin with "MThd" before it reaches readStandardMidi. I considered teaching ByteCursor to skip RIFF chunks, but RIFF chunk lengths are little-endian and the cursor only reads big-endian, so a short separate chunk walk is simpler.

The chunk walk has some edge cases. It begins at offset 12 and needs 8 header bytes for each chunk. It reads the length as little-endian. It gives up, returning empty, when the declared length runs past the end of the buffer, so a truncated file is refused and nothing is read out of bounds. Odd-length chunks carry a pad byte, and skipping it matters: an odd-sized INFO list placed before "data" would otherwise throw the walk off. The overall RIFF size field I ignore. isRiffMidi requires at least 12 bytes before it compares "RIFF" and "RMID". An empty or non-SMF data chunk produces "RIFF MIDI file without a whole MIDI data chunk". A data chunk of just "MThd" gets past the magic check and then fails inside readHeader as cut short.

The header comments for isMidiBytes and readMidi need updating to mention RMID. In the tests, a riffMidi helper should wrap an SMF behind an odd-length LIST INFO chunk so the padding path is exercised. The three-note song wrapped this way should play for 1.5 s and sound. Among the broken files, an RMID missing its last byte and an RMID whose data is only "MThd" should both be refused with one line.